Today a MIDI controller can move only one learned parameter. Binding a second parameter to the same controller silently takes it from the first. Nothing stops a user from learning controllers that MIDI decoding already uses: bank select, the modulation wheel, expression, sustain and the channel mode messages. A failed bind gives no reason, and a single parameter cannot be unbound.

What is wanted:
- One controller moves up to 16 parameters, in the order they were bound.
- Those reserved controllers are refused, and every refusal says why.
- A single parameter can be unbound.
- The audio thread can read bindings while the editor changes them.
- The map can be copied and compared, so it can travel with saved state.

Right now `MidiLearn` keeps `learnableCc_` and `ccRows_` as plain `int32_t` arrays. `bind` only ever writes `ccRows_[cc][0]`. If another parameter already sits there, that parameter's `learnableCc_` entry is cleared, so a controller holds one parameter and the newest one steals it. `row` hands out a raw pointer into the array, or null past 127. `bind` answers a bare bool, and any controller in 0..127 is accepted, including 0, 1, 11, 32, 64 and 123..127, which the decoder already interprets. The header says everything happens on the user-interface thread. The audio thread needs to read rows to apply controller values, though, and a raw pointer into non-atomic ints is a data race once the editor edits the map live.

I want each row to be a packed list. New bindings go into the first free slot, and `unbindIndex` closes the row up behind the removed entry, so the rest keep their binding order. `bind` gets a `BindResult` enum: Bound, NotLearnable, NoController, Reserved, RowFull. The refusal checks run in that order. All of them, including the scan for a free slot, happen before `unbindIndex`, so any result other than Bound leaves the map untouched. Rebinding a parameter to the controller it already has returns Bound early. That matters: otherwise it would unbind itself and re-add itself at the end of its row, or get a duplicate entry.

For the threading, I considered a lock or swapping whole copies of the map. A lock is wrong on the audio thread, and double-buffering a 128×16 table plus the reverse array is heavier than needed. Instead, every entry becomes a `std::atomic<int16_t>` with relaxed ordering. The values (-1..165 and -1..127) fit in 16 bits, and each load is whole. The cost is that a row read mid-change may miss, or still contain, the one parameter being moved. I'll state that in the header rather than hide it.

Because entries are atomics, `row` can no longer return a pointer. It copies into a caller buffer of `kRowEntries` and returns the count, with 0 for an out-of-range controller. Atomics also make the class non-copyable, so I delete copy and assignment outright and add `copyFrom` and `sameAs` for whoever snapshots or compares maps. `sameAs` only needs to compare rows, since `learnableCc_` follows from them. I also add `unbind`, `boundCount` and a static `isReserved`.

Callers of the old pointer-returning `row` and of the bool `bind` need updating; the audio-side dispatch probably reads rows. `StateChunk` gets a learn record that walks rows through the new `row` call. Tests should pin down several things:
- Row order after several binds.
- A repeated bind leaving no second entry.
- A rebind emptying the old row.
- Each refusal code, including every reserved number and out-of-range ids and controllers, with the map unchanged afterwards, checked through `controllerOf` and `boundCount`.
- `row(128)` being empty.
- Nearby controllers such as 2, 4 and 122 not being reserved.